Several test suites each keep their own hand-written fake of the socket layer. One records every datagram and can fail chosen operations. Two Qt tests each have a smaller one that only keeps what was sent, one of them behind a mutex. The copies drift apart and must all be edited whenever the socket interface changes. There should be a single fake socket layer that every test shares, with the Qt tests checking sent datagrams through it, so a change to the interface touches one place.

The fullest fake is CFakeSocketLayer, declared inside this test file. It records each op name, keeps every send with its bytes and the interface index it was meant to leave by, and fails ops on request through failures, linkFailures and bShortSends. It also counts open handles. The Qt hosts test and the window test each declare a CKeptSockets with the same six overrides. The hosts one stores only the formatted hardware address from each datagram, under a mutex. The window one stores raw QByteArrays. None of this can be reached from outside its own file, which is why it keeps getting copied.

I'll move CFakeSocketLayer as it is into a shared fakes header and include that here in place of net/SocketLayer.h. I pick the richest fake rather than a minimal keeper because its extra knobs cost the Qt tests nothing. Those tests then read sends and format what they need at the point of assertion. The hosts test turns each send's bytes at offset 6 into a MAC with MacBytesText. The window test checks sends.size() against 1u and reads the MAC at byte 96. MacBytesText presumably writes uppercase hex where toHex wrote lowercase, so the expected text changes to uppercase. The hosts test's tear-down clears sends.

The hosts CKeptSockets took a lock in SendTo, which suggests sends can arrive from another thread there. The fake as it stands here has no lock. I still need to check whether wake sends run off the GUI thread and whether the shared fake should guard sends. The old hosts fake also guarded against datagrams shorter than 12 bytes. The new loop reads six bytes from offset 6 unconditionally, which holds only for well-formed magic packets. The tests should keep pinning the exact addresses and their order.